Cutting the first field off a long ASCII export line costs more than it should. The remainder is read once to find its length and then again to move it, and callers do this field after field into the same buffer. The cut should run close to the cost of a plain memmove of those bytes. It must still give correct results when the value or the rest shares the text's buffer, whether the rest moves toward the front or toward the back.

Today Tool_GetValueForAsciiImport finds the field's end. It then measures the rest with ovs::TextLength and moves it with memmove. Before moving, it decides whether the rest or the value is written first, based on whether the rest lies over the field. Measuring first means every cut scans the whole remaining line twice. I want one pass that copies up to and including the terminator and handles overlap in both directions. That belongs in a shared helper for terminated moves, which also lets the file drop text_scan.h. Ordering becomes simpler. I take the field's bytes into szValue first, then move the rest, and write the value's terminator last. That way neither output clobbers bytes the other still needs, even when szValue is the text itself.

The benchmark should time in-place and separate-buffer cuts against memmove of exactly the bytes moved. The test should use a line spanning several 4 KB blocks, so a block-wise move crosses boundaries. It should move the rest onto the text's own start, then three bytes toward the back. It should check the value and the whole shifted remainder.